The loopback asset server's 32 slots can be kept from the page by peers that never show this run's secret. When the slots are full, a newcomer pushes out the oldest such connection at once. Under a steady flood of reconnecting silent peers, the page's own fresh connection can be pushed out before its request head arrives. When every slot is held by the page's connections, a newcomer is simply closed. A burst of connects can also overflow the small listen backlog. The page's media should still load under such a flood, with newcomers served in arrival order.

Today `accept_loop` takes every connection off the listen socket as soon as it arrives and only then asks `make_room()`. That function counts the live slots, skipping connections already marked `evicted`. It picks the oldest connection that is not `proven`. If no slot can be freed, the fresh socket is closed. The trouble is that "oldest unproven" has no lower bound on age. When silent peers reconnect the moment they are dropped, the page's own new connection soon becomes the oldest unproven one, and the next arrival evicts it. That happens within the tens of milliseconds before its head, and with it the secret, can come in. When every slot is proven, a newcomer is closed outright, so the page gets a reset instead of a wait. The backlog passed to `listen` is a fixed 64, which a burst of local connects can fill, leaving the page's connect waiting on a retransmission.

My plan is to give each unproven connection a short grace, `kHeadGrace` of 250 ms, before it can be chosen to make room. `make_room` then reports either success or, through an out parameter `retry_at`, the earliest moment some unproven connection's grace ends. When only proven connections fill the slots, it reports no time at all. I could keep accepting and closing the newcomer while everything is still in grace. That would turn the page's connection into a refused one, though, which is the very thing I want to avoid. So the decision moves before the accept. The acceptor first polls the listening socket for readability. Then, under the mutex, it loops on `make_room`, waiting on a new `slot_freed` condition variable until `retry_at`, or indefinitely when none is given. Only after that does it call `accept4`. Connections that cannot be served yet stay queued in the kernel backlog. They are neither refused nor reset, and they are accepted in the order they came. A flood's slots turn over once per grace period, so the page's connection gets its turn.

Each connection thread notifies `slot_freed` when it erases itself from `live`, which covers the wait with no deadline. I also need to keep the destructor from hanging. It already sets `stopping` and shuts down the listening socket. That wakes the poll, but the acceptor may instead be parked on `slot_freed`, so the destructor must notify it too. After the accept, seeing `stopping` now means closing the socket and returning, not continuing. Room was already made before the accept, so the later `make_room` call goes away.

Between the poll and the accept, the waiting peer may give up and leave the backlog. A blocking `accept4` would then sit there, possibly through shutdown. So I create the listening socket with `SOCK_NONBLOCK` and treat `EAGAIN` like `EINTR` and `ECONNABORTED`, as a reason to go round again. The accepted sockets come from `accept4` without that flag, so connection threads should still block as before. I should double-check nothing else relies on the listen fd blocking. A poll failure other than `EINTR` is logged and ends the loop.

For the backlog I read `/proc/sys/net/core/somaxconn` through `util::read_file` with a small cap. I trim the first line, parse it with `std::from_chars`, and require that all of it parses. I use the value only if it exceeds `SOMAXCONN`, so a missing or odd file falls back to `SOMAXCONN`; the kernel caps any larger request anyway. The header comment describing the slot policy needs the grace and the backlog wait added.

Tests should run a flood of silent peers, each reconnecting as soon as it is dropped. While it runs, the page's request on its own connection, with its head sent after some delay, must still get a 200. Reading the listening socket's queued count from the tcp table would show that newcomers really wait in the backlog rather than being closed. That needs the table parser to expose the queue field, and the peer helper to read until a given text arrives.